Grid text is swapped to black or white only when its colour exactly matches the grid's background. Colours that are merely close to it stay hard or impossible to read. One case is the dark styles' blue text on a black grid. Any font colour without enough contrast against the grid's actual fill should give way to black or white, whichever stands out.

Right now visibleOn reads the grid's fill through gridFill. It returns the font colour unchanged unless a fill is set and equals that colour exactly. In that case it picks white or black from the colour's lightness. A near-match is not caught, and neither is blue on black, which the dark styles give once the options hold black. A grid with no stored fill is never corrected at all, even though its cells sit on the theme's Base colour. I'll add fillOf, which returns the stored fill or the palette's Base. visibleOn then hands the font colour and that fill to quillet::readableOn from contrast.h. That helper is shared with the day planner's item text, so one contrast rule applies everywhere rather than a second rule living only in this file.

The tests should cover three things. A colour with good contrast, such as yellow on navy or grey on black, is kept as it is. A colour that is close but has contrast below 4.5:1, such as 0x303030 on black, falls back like an exact match does. A dark style's blue on a black grid shows as white in both grids.